Every time a rent list opens, it runs the check that names the shares whose areas no statement can multiply. On a large database that check reads every contract line and share, so opening the lists is slow even when nothing is wrong, which is the usual case. The check should cost next to nothing when no such share exists, list the same shares as it does today, and existing databases should get the speed-up on upgrade.

Right now uncomputableShares joins doghorazemi to sobstv on plot and owner, then to hora and zemq, and keeps the rows where computableShare() fails. Since the test is "not" of an expression over both tables, the database has to build the whole join before it can reject anything. I plan to flip it around. I collect the plot and owner pairs whose sobstv.prredpl or doghorazemi.redplosht is at or beyond kComputableArea on either side of zero, with a union of the two per-table filters. Only then do I join back to the contract lines, the shares, the owners and the plots. With an ascending index on each of those two columns, a bound of the form >= limit or <= -limit is only a look at the two ends of each index, so an empty result comes cheap. The inner joins to doghorazemi and sobstv keep the rule that only a share under a contract counts. I add distinct because several contract lines for one pair would otherwise repeat the row.

I still need to look at computableShare() to confirm it is just both areas below the limit in absolute value. Otherwise the union will not match the old filter. I also need to check null areas, which I expect both forms to leave out. The indexes go into the fresh DDL and into an upgrade step to schema version 6. That step checks rdb$indices first so it can run twice safely. A test should seed values at exactly the limit, at its negative, just inside it and null, and compare the names listed. It should also check that the upgrade from version 5 creates both indexes.